The stream command decides by itself which recording writer (HDF5, CSV or JSON lines) goes with each output format. That choice belongs with the recording options that read and stream share, so both commands produce a format's output the same way.

Today runStream builds the writer inline. For HDF5 it sets the compress option from output.compress and calls makeHdf5Writer on the target's temporary path. For CSV it makes a CsvRecordingWriter with the time flag. Everything else gets a JsonLinesRecordingWriter with the header flag. RecordingOptions already knows the output formats and opens the target. HDF5 opens it for path access and the others for stream access. So picking the writer fits there too, and read can probably use the same call instead of repeating the branches. I am adding a static RecordingOptions::writer(target, output) that keeps the three cases exactly as they are, with JSON still the fallback.

This also untangles the includes. The writer headers move into RecordingOptions. The stream file drops them and Commands.h. The header takes on RecordingOutput, with ReadOptions and StreamOptions moving into the command headers, so RecordingOptions.h no longer depends on Commands.h. runStream can then sit in the anonymous namespace. A test should check that each format gets its own writer type and that the compress, time and header flags still get through.